When a lock-wrapped render entry such as a convex polygon fill draws its spans by calling back through the hooked render vector, each nested call currently opens and closes surface access again. Access should be opened once for the outer call and its nested calls, with the nesting counter back at rest afterwards. This keeps begin/end pairs balanced and avoids extra locking.

A bracket already opens access once for all the calls inside it; the test just above checks exactly that. A wrapped entry that calls other hooked entries is a different case. The polygon routine saved in ZVG_savedRenderVector.convexPolygon draws each span through the hooked solid-variant scanLine, so that scanLine also goes through ZVG_ddLockWrapper. The wrapper probably opens and closes access on every entry without checking whether access is already open. The fix is to have the wrapper look at ZVG_accessNest: open access only when it is at its idle value, and let inner calls pass straight through. A separate flag would duplicate state the bracket logic already keeps.

I will also need to confirm that ZVG_accessNest is restored after the outermost call returns, and that the idle wrapper family is left alone. The test hooks the vector and replaces the saved convexPolygon with a loop that makes three scanLine calls through a global pointer. It then expects the events to be exactly begin, three calls, end, and ZVG_accessNest to be back at -1.